The zero-initialised POSIX structs in the SIGPIPE guard and in CaptureWriter::fail are written with an empty brace block split across two lines. The form reads like an unfinished struct body and is easy to misread. I want these initialisations written so each plainly reads as a zeroed local variable, with no change in behaviour.

Right now ignoreSigpipeFor declares `struct stat status` and two `struct sigaction` values with a brace-init whose closing brace sits on the next line. CaptureWriter::fail declares its `struct stat` the same way. All of them value-initialise to zero, which matters. sigaction reads sa_flags and other fields beyond sa_handler and sa_mask, so those must not be garbage. The clumsy layout probably comes from the formatter treating `struct T name {}` as an elaborated type followed by a body. Copy-initialising with `= {}` gives the same zeroing, stays on one line, and a formatter will not break it apart. I prefer that over dropping the `struct` keyword. `stat` is also a function name, so the `struct` tag is needed there.

This is a readability change only, so behaviour has to stay the same. The fstat check, the SA_SIGINFO/SIG_DFL test, and installing SIG_IGN all stay as they are. No new test is needed. The existing tests for EPIPE on a closed pipe and for truncating a partially written record on a regular file should still pass. Other declarations in the project probably use the same split-brace form and are worth a look.